Settings loads now replace an integer value that falls outside its list with the build's start value. The component, dipole and grid lists, and the component and dipole start values, differ between builds. The test driver still loads each input once per kind of build and shares that load across the kind. It groups builds only by the MK2 lines, the grid scale and the sample divisor's frames. Builds whose lists or start values differ can therefore share a load that is wrong for some of them. The grouping should cover everything a load now reads from the model row.

Today `LoadKind` holds `mk2`, `rz56`, `oneSecondFrames` and `framePeriodMs`, and `KindOf` fills it from the build's `ModelRow`. The header comment promises that builds agreeing on those four load a file alike. That promise no longer holds. A listed line such as the component, the dipole or the grid scale is now checked against the build's list, and an out-of-list value falls back to the build's start value. So the load also depends on `row.components`, `row.dipoles`, whether `displayChoice` is `kScale1Grid`, and `row.component` and `row.dipole`. Two builds with the same four fields but different component lists would get one shared state, and that state is wrong for one of them.

I'll add those five to `LoadKind` and fill them in `KindOf`. For the grid I store only a bool for the one-scale grid choice, not the whole display choice, so builds that differ in other display ways still share a load. The alternative is loading every input under every build, but that throws away the saving the kind grouping exists for. A finer key keeps the saving and stays exact. The comment's count goes from four to nine. The "six times over" wording stops being a fixed number, because kinds may now hold fewer builds.

Whatever code compares or groups kinds probably needs a look so it compares the new fields too. That may be an equality operator or a map key. The component and dipole lists also follow the survey mode, but that is read from the file itself, so it is the same for every build of a kind. The one-in-64 reload under every other build of the kind is the check that should catch a kind key that is still too coarse.